The form a plug-in shows in GUI mode calls the plug-in directly and opens native file dialogs itself. That makes it behave differently from a job running the same commands. Its commands are not recorded as part of a run. Its file prompts skip the session's way of answering dialogs. A host error, such as an answer or parameter too long for the plug-in's buffer, goes unreported. Form-driven commands should run and report exactly as job commands do.

Today the form bridge holds a LoadedPlugin and its execute simply calls plugin_.execute(). The two file pickers call QFileDialog::getOpenFileName and getSaveFileName with a null parent. The job runner meanwhile is moving its create/initPlugin/command/output-collection logic into a PluginRun. Because the form bypasses that path, a form session never gets the bookkeeping a job gets. The test wants run.result() after finish() to list four execute results and no command errors. The form's file questions also never reach the session's answerer, so they cannot be scripted or logged the way job dialogs are.

So the bridge should take a PluginRun& instead of a LoadedPlugin&. execute becomes runStoredCommand, since the form has already put the command into "COMMAND" or "task". Afterwards it checks endRunError. A host error there ends that command, and I surface it through an onRunError callback rather than a dialog owned by the bridge, because the caller decides how to show it. The next command then starts fresh. The two pickers share a private chooseFile that sends an "open" or "save" request through HostState::ask. It returns an empty string when there is no answer or the answer is not a string, which keeps the promise that a cancel gives empty text. The header swaps plugin_loader.h for plugin_run.h and adds <functional>.

Callers have to change too. The test builds a PluginRun, calls start(), and reads formFileOf(run.plugin()). The GUI launcher probably needs the same change. The test should pin down that all the form's commands land in the run result with no errors, and that the log still refreshes after each execute.